When the band of additions is split across workers, each share gets about the same number of pairs. Pairs do not cost the same everywhere, though. The share with the newest references adds their first band lane by lane and reads the diagonals their pairs just joined, so it runs longer than the others while the other workers sit idle. The shares should instead be sized by what their pairs actually cost on the machine at hand, so the workers finish together. The sums must stay bit-for-bit identical however the work is cut.

Today the band code walks `in_flight_` in order of increasing reference index, which is decreasing k, since lane 0 of a reference has k = t0 − index. It cuts wherever `seen * shares >= next_share * in_flight` holds. It then deduplicates the cuts in increasing k and hands `cuts_.size() + 1` tasks to `for_each_task`. Each task adds every reference, but only the lanes whose k lies in its range. Equal pair counts assume a uniform cost per pair. The comment there only says the shares hold about equal pairs; it says nothing about that assumption being wrong for share 0, the newest references. So the slowest share sets the band's wall time, and the other workers wait on it.

A fixed weighting for share 0 is not good enough. How much more it costs depends on the sample count, the cache and the machine. Instead I want each band to inform the next one. I time each task, divide by the pairs it covered to get a cost per pair, and place the next band's cuts so that each share's fraction of pairs is proportional to 1 / cost. I keep the cutting walk as it is. The comparison becomes `seen >= boundary`, where the boundary grows by `share_target_[shares - next_share] * in_flight` at each cut. The index is reversed because the walk meets the highest-k share first. I also count the pairs each share receives during that same walk, so the cost is per pair the share really got, not per pair it was meant to get.

For the timing I use the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not elapsed time. A share whose worker was descheduled should not be read as expensive. I smooth the cost by averaging each new reading with the stored one. I also clamp each target to between 0.25/shares and 4/shares, so one odd band, such as a page fault or a lost core, cannot starve a share or pile everything on one. Clamped targets need not sum to one. That is fine, because the last share simply takes whatever remains after the final boundary. Sizes only move where the cuts fall, and each pair's contribution is computed by the same code either way, so the sums cannot change.

Several edge cases have to reset the measurement. Deduplication can leave fewer tasks than shares. Then the per-task readings no longer map to the shares, so I set `measured_shares_` to zero and the next band goes back to equal pairs. A share with zero pairs, or a nonpositive time reading, also resets. If `clock_gettime` fails, my helper returns −1 at both ends, and a difference of zero triggers that same path. So a system without per-thread clocks quietly keeps today's behaviour. The cost vector is only reused when `measured_shares_` equals `shares`, which covers a change in the worker count between bands.

Besides the new members for targets, pairs, seconds and costs, I need `<time.h>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so any non-POSIX build configuration probably needs a look. `share_seconds_` is written by each task at its own index only, which should be race-free as long as `for_each_task` joins before returning. I should confirm that.

Tests should pin down that the results are bit-identical across worker counts and across many bands, where the cuts drift as costs are learned. They should also cover the first band, or any band after a reset, falling back to equal pairs. A case where the deduplicated task count is below `shares` should run without reading stale costs. A timing-based balance check would be flaky, so I would at most assert that no share's target leaves the clamp bounds.